When a player sits at a blackjack table, the dealer says nothing in chat, so there is no confirmation of the seat or the table. The dealer should post a short greeting naming the table and wishing good luck when the player takes their first seat.

Right now CBlackJackClientTable::HandleAllocate goes from a successful answer straight to resetting minimumTold and moving the camera, and no chat line comes out. I'll build the greeting from resource strings 10208 and 10209 in the form "<Dealer> <sit> <table>. <luck>". The table number is GetTableId() % 1000. It goes in the same MySeatCount() == 1 path the camera logic uses, so taking extra seats doesn't repeat it. I also skip it while reconnectMode or IsReconnecting() is set, because restoring seats after a reconnect isn't a new arrival. If either resource string is missing, I skip the line rather than print a broken one. A fixed buffer with snprintf is enough for this short line.

In the round test, after the first ClickSeat(2) the bet reaches 25. Then lastChatLine should be exactly "<Dealer> You sit at table 107. Good luck!". That checks the text, the table-number formatting, and that the line is the newest one.